Setting a filter on every column of every table is slow when several tables are opened on copies of the same loaded file. Each copy works out a field's numbers again instead of reusing what another copy already computed. Parsing numeric criteria, which are usually integer type codes, also costs more than it should. Filtering needs to be faster with the same results as today.

Right now each Recordset keeps its own numbers_ map from field to the list of (row, value) pairs. numbersOf fills an entry the first time a field is asked for and reuses it after that. A filter is set for every column of every table, and each table is a copy of the same loaded file that shares data_. So every copy rebuilds the same vectors. I'll turn the cache into a shared_ptr to a small struct that holds the map and a mutex. Copies then share one cache for the loaded rows, and the lock keeps concurrent fills apart. Returning a reference out of the locked scope is fine because entries are never removed, and unordered_map keeps element references valid across rehashing. Moving the copies into a shared cache needs a header change and an include of mutex.

For an unquoted criterion, setFilter calls toDouble every time. Type codes are integers, so I'll try toLongLong first and fall back to toDouble only when that fails. The value is still stored as a double, so comparisons stay the same. Tests should check that integer criteria, real criteria and quoted strings filter exactly as before. They should also check that a copy reuses numbers already worked out for a field.